Two sound backends each carry their own copy of the logic that splits a ring lock into wrapped regions and marks unlocked regions as written. The copies already differ in form and could drift apart. The ring-lock and unlock behaviour should live in one place and be shared by both backends.

Today both backends' sound_lock_ring does the same work by hand. An entire lock resets offset to 0 and bytes to the ring size. The first region starts at ring + offset and runs for min(bytes, ring bytes − offset), and any leftover wraps into a second region at the ring start. One backend uses std::min and the other a ternary. Both sound_unlock_ring versions then call mark_ring_written on each non-null region. I'll move both halves into the ring drain module, next to mark_ring_written, so the split and the marking can't diverge. The module's header will include the sound_device header to get SoundRegions.

Locking stays in each backend. The SDL unlock keeps its audio-device lock around the marking. The other backend keeps play_until before computing regions. The shared helpers return empty regions or do nothing when there is no ring, which matches the backends' own guards. Tests should cover a non-wrapping lock, a wrapping lock (second region at the ring start with the leftover size), an entire lock, a missing ring, and unlock marking both regions fresh.